Failing operations report their problems in several different ways. Some return an optional text, some a bool plus an error out-parameter, some an empty text for "no problem". Callers can also drop a failure without noticing. Failures should be reported one uniform way, and the compiler should warn when a caller ignores one, so no refused export or load passes silently.

Today ExportPicture returns std::optional<QString> and the header's comment explains that the text is what to show on failure. Nothing stops a caller from discarding that result, so a failed write to the temporary file beside the target could go unreported. Elsewhere readOutputOptions and applySizeOptions use bool with a QString& out-parameter, and LoadSchemeForTool uses bool with a QString*. So each caller has to know which form applies. I want a single return type, std::optional<Refusal>, taken from model/Refusal.h, and I mark the declarations [[nodiscard]] so an ignored failure produces a warning.

In this header I replace the QString and optional includes with the Refusal header, which probably brings both in, since the parameters still use QString. The definition's signature has to match. Because std::optional<Refusal> is returned directly from QStringLiteral in readOutputOptions, Refusal probably converts implicitly from QString. A test should confirm that a failed export returns a Refusal carrying the same message as before, and that a successful one returns nullopt and leaves the file in place.